The program's lamps can't be described anywhere today. Users have no way to enter the power and light of their lamps or the price of a kWh, so the window can't say what a day's schedule costs or how much light it gives. Add an entry next to "Natuur..." in the main window's popup menu where the lamps of the whole program can be set, with undo like other edits. Once lamps are set, the day view should show the day's energy and light figures.

The main popup menu is built in a fixed order. Under the Schema section, "&Natuur..." is followed by a separator and then "Tijd s&ynchroniseren" and the sending entries. The main form test pins this order exactly. It also pins where a later Options entry lands (index 18) and the positions of the two step submenus (13 and 15). The lamps belong to the program, not to one schema, so their entry goes right after "Natuur..." in the Schema section, through AddToPopupMenu like the others. Adding it through TPopupSection::Schema, and not appending it at the end, keeps it beside the related nature entry.

That one extra action moves everything below it down by one. The test's expected caption list needs "&Lampen..." after "&Natuur...". The later Options entry's index becomes 19, and the step-size and steps-fit submenus move to 14 and 16. Their contents stay the same: "1 minuut" through "10 minuten", and "zoals ontworpen"/"best passend". The test should still check that the appended action also lands in the form's own actions, and that the two step options still exclude each other.

Beyond the menu, actLampsExecute commits pending edits and opens the lamps dialog. It applies the result as one undoable document edit labelled "Lampen" and redraws live when a schema is being edited, so the facts line follows. The day view gets a ShowDose that adds hours of light, kWh (only when some lamp has watts) and DLI to the nature facts. RecalcPattern and LiveRedraw should call it. The dialog and the dose figures probably want their own tests.